The web traffic summary report is slow on large logs. It runs a separate grouped statement for each section: by user, by IP address, by month, and top sites. Each statement passes over millions of rows again. I want the sections computed in one pass over the data, with the same tables, totals and costs as now, row for row.

Today this file reads report rows only through RowSetRows, which wraps a database RowSet, and writeTable consumes the ReportRows interface. A one-pass scan would produce the rows of each section in memory: field names plus rows of QVariants, with a null QVariant where SQL gives NULL. That needs a reader over that in-memory form which behaves exactly like the statement-backed one, so that writeTable and the cell code stay unchanged. I do not want a second table writer. The reader starts at index -1, so the first next() lands on row 0, like a query cursor.

Field lookup should ignore case, like SQL column names. An unknown field throws Error with a message naming the field, not a silent empty value. text() gives an empty string for NULL. number() gives 0 for NULL, returns Int or LongLong values directly, and otherwise goes through parseSize, matching how stored sizes are read. A test should check that the scanned output equals the per-statement output. It should cover NULL next to empty text, letter case, Cyrillic, unreadable dates, and NULL or zero sizes.